When the benchmarks run with repetitions, the ratio report takes each benchmark's time from a single repetition and ignores the averaged result. With repetitions, the ratios should use the mean across repetitions so they reflect the whole run and not one noisy sample.

`TRatioReporter::ReportRuns` keeps a time only for runs without errors whose `run_type` is `RT_Iteration`. It stores each one under `benchmark_name()`. With repetitions, every repetition writes its own iteration run to the same key, so the map ends up holding whichever repetition came last. The aggregate runs (mean, median, stddev) are skipped. A single repetition is a poor basis for a ratio, and the mean is the value meant to stand for the benchmark.

I still accept iteration runs, so runs without repetitions behave as before. I also accept the aggregate whose `aggregate_name` is "mean". For an aggregate, `benchmark_name()` carries the aggregate suffix, so the mean would land under a different key from its iterations. To avoid that, I key on `run_name.str()`, which leaves the suffix off. The mean then overwrites the repetition times under the same name, provided aggregates are reported after their iterations, which is probably the case but I should confirm. Median and stddev stay out. Errored runs are still skipped. A test should check that, with repetitions, the stored time equals the mean, and that without repetitions the key and value are unchanged.